Loading a picture from a path that names a directory, not a regular file, should fail the same way a missing or corrupt file does. Every supported format should report failure and leave the caller's image as the documented failure table says.

Today the test FailedReadsLeaveTheImageAsTheTableSays writes 200 bytes of 0x42 to bad.bmp, bad.pcx, bad.tif, bad.png and bad.jpg. For each name it tries two paths: the garbage file itself and a "missing-" path that does not exist. For both it checks that a three_by_three image is left as the table requires, starting from its pixels pointer. A directory path is never tried. Opening a directory can succeed on some systems and only fail at read time, so a loader might get past its existence check and fail somewhere else, or partly change the image. The loaders probably need a look to confirm they reject non-regular files before they touch the image.

I am adding a third case. For each format the test makes a "folder-" directory with mkdir through the existing shell and quote helpers, then runs it through the same loop. That way the directory case is held to exactly the same expectations as the missing and corrupt paths, with no separate assertions to keep in step.